The three quality measures (hexahedron scaled Jacobian, pyramid scaled Jacobian, tetrahedron quality) are named and listed separately in each report writer. The text report's titles already differ from the image's. The measures should be listed once, with one title per measure, so every output agrees and a new measure is added in one place.

Today write_quality_text calls write_measure three times with its own titles, such as "Hexahedron scaled Jacobian". write_quality_json repeats the same three calls with snake_case keys, and draw_quality_png passes a third set of titles to draw_histogram. Only the image uses the fuller wording ("Tetrahedra, 3 inradius / circumradius"). The cause is that MeshQualityReport has no single description of its measures. I'll add one there: measures() returns a fixed array of key, title and a reference to the measure, in a fixed order. Every writer then loops over it, text using the title and JSON the key.

Shared string constants would also remove the duplication, but each writer would still need to know which measures exist. The references are safe because the report outlives each loop. The PNG keeps its histogram positions at y 170, 340 and 510 by stepping y. The text report's titles now change to the image's wording, so tests that compare text output need updating. A test should pin down the text titles and their order, and show that the JSON keys are unchanged.